When DrawletApp is started from Lumidesk, anything it writes to standard error is lost. That includes its reason for refusing its log file's place, and anything it says before that file is open. Those lines should land in Lumidesk's own log so problems can be diagnosed. A chatty or misbehaving DrawletApp must not be able to flood that log.

Today startDrawlet launches DrawletApp through platform::DetachedProcess::start with only the program, empty arguments and an error out-parameter. The comment says that what the child says before its own log is open stays out of this program's terminal, so nothing captures it. DrawletApp now tells on standard error which log places it passed over and where its log went instead, and says it expects the main program to log that. So I need the child's standard error read line by line. I will pass a context object (this) and a per-line callback to DetachedProcess::start, which probably needs to gain that overload. Each line goes to _LumideskLog::logPeer at StateLevel, prefixed "DrawletApp said:". I use logPeer rather than plain log because it takes a category for capping lines another program can cause.

The start-failure path and its ErrorLevel message stay unchanged. Reading the pipe must not keep the child tied to us beyond the lines it writes, which still needs a look in DetachedProcess. The toolbar test's fake DrawletApp should echo a line to stderr, and the test should wait until Lumidesk's log contains it.